Crowded town names on the painted province map collide. Where symbols sit close together, names run over one another and over neighbouring symbols, or whole clusters go unlabelled because the first few names take the free spots. Every name that is kept should be clear of all other kept names and of every symbol, and should stay inside the sheet. The most important names must always appear. Lesser names may be dropped only when there is truly no room, so that a dense cluster still shows most of its names and stays readable.

Today placement goes through LabelPlacer, which offers candidate boxes around a point and takes the first free candidate inside the bounds. That greedy order is the problem. An early label settles on a spot that blocks two later ones, and nothing ever goes back to fix it. In a tight cluster the result depends on drawing order rather than on what fits best. Nothing separates a name that must show from one that can go.

I want a separate step that takes every label's candidate boxes (still built with LabelPlacer::around) together with a rank, the symbol rectangles and the sheet bounds. It returns, for each label, either a chosen box or nothing. I don't want to make the greedy rule smarter, for example by sorting by rank first. That still commits early and can't trade one label's spot for two others. A seeded search over the joint assignment, probably simulated annealing, can swap positions around until overlaps are gone, and the seed keeps the painted output repeatable. Rank 0 marks a name that must be placed. Higher ranks are the ones dropped when room runs out. Overlap with a symbol or with another kept box must be a hard rule at the end, not just a penalty that is usually paid off.

The label code belongs with the painter, so it lives under paint. The painter and this test file have to include it from there. The bridge code now sits under roads, so the include for bridges.h moves too. RiverLine now has its flag after the width list, so the brace initialiser in the bridge-crossing test must be reordered to name, points, widths, flag. Otherwise it won't compile, or it will bind the wrong fields.

The test should build a deliberately crowded case: thirty 12-pixel symbols in a six-by-five grid, 38 apart across and 30 down, each with a 44 by 14 name and eight candidates. Every fifth name gets rank 0, and the search runs with a fixed seed. It should check that one result comes back per label, that every rank-0 label is placed, and that no kept box meets any symbol or any other kept box. It should also require at least twenty kept. Without that floor, dropping nearly everything would pass the overlap checks, and the floor shows the search beats first-come placement.